The setup menu's windows and message boxes show only the generic window icon, not the menu's own icon. Every window the menu opens, including its error and message boxes, should carry the menu's built-in icon so users can recognise it in the taskbar and window switcher.

Right now runSetupMenu builds the MenuApplication, sets the application name, and creates TfrmMain with the ini path and the application directory plus a separator. It never sets an icon. The main window could set its own icon, but boxes raised from the catch path, and any dialog not parented to it, would still fall back to the default. So I set the application-wide window icon from the bundled resource ":/setupmenu/kznsetupmenu.png" right after the application name, before the try block. That way the error box in the catch branch also gets it. I still need to confirm that resource path is registered in the resource file.

Separately, TfrmMain is dropping its program-directory parameter. The default installer and relative paths will now come from the settings file's folder. So this call passes only iniPath. That leaves QDir unused here, and I replace its include with QIcon. A test could check that QApplication::windowIcon() is not null after startup.